Some dialogs have one variable list that feeds several target lists. The spatial dialog is the main case: X, Y and value each take one numeric variable. Today a double-click on the source only aims at the first target. Once X is full, double-clicking does nothing, so the user has to find the add buttons. Dropping a dragged variable onto the second or third target does not work reliably either.

The wanted behaviour:
- A double-click on the source should fill the first target, in order, that still has room and would take the variable.
- A drag should reach whichever target it is dropped on, if that target would accept it.
- Each target should still take only its own variable type.
- Dialogs that have not opted in, such as the two-way cross-tab, keep sending double-clicks to their first target only.

The base dialog keeps its list pairs in the order they were added with AddListPair. A double-click on a source list goes through MoveSourceListToTargetListOnDblClk. That appears to look up the pair with FindPairBySource, which probably returns the first pair registered for that source. The spatial dialog registers IDC_SOURCE_LIST three times: against the X, Y and value lists. So every double-click is tried only against X. When X already holds its one variable, its add button is disabled and nothing happens. Drag and drop goes through MouseMoveListCtrlHelper and LButtonUpListCtrlHelper. These probably resolve the pair the same way, so a drop onto Y or value likely finds no matching pair, or the wrong one.

I do not want every multi-target dialog to start spreading double-clicks around. The two-way cross-tab has row and column targets from one source. There, a user double-clicking the same variable twice should not silently put it in the column list. So the double-click behaviour becomes opt-in per dialog with a setter, and the spatial dialog turns it on. Drag is different. Dropping onto a specific list states the user's intent, so any target of the source accepts a drop while that pair's add button is enabled, in every dialog.

For "would take", I want to reuse what the add button already knows rather than re-derive limits. A pair qualifies only if:
- its add button is enabled, which covers the one-variable cap and any other rule OnUpdateAddTarget encodes;
- a selected variable has that pair's type filter;
- that variable is not already in the target.

That last rule matters for the spatial case. A is in X, and a second double-click on A should land in value, skipping Y if Y is full. Per-pair type filtering matters when one source feeds a string target and a numeric target. A numeric variable must pass the string target by on double-click, and must be refused when dropped on it. For the drop I need a lookup by both source and target, not by source alone.

Edge cases to keep intact:
- A double-click on a target list still removes, as its remove button would.
- A drag out of a target to no list (over is 0) still removes.
- When every target is full, a double-click does nothing.
- A full target refuses a drop, even though another target still has room.

I also need to check that UpdateListButtons runs after each move, so the next double-click sees fresh add-button states.

The tests drive real dialogs through the user-level helpers, UserDblClick and UserDrag. For the spatial dialog, a FakeHost supplies three numeric variables, A, B and C. The record's X, Y and value lists are emptied after FillListSource. A table of steps then checks all three targets after each action:
- double-clicks fill X, then Y;
- A lands in value although it is already in X;
- a fourth double-click is ignored;
- dragging B out of Y removes it;
- a drop on the full value list is refused;
- drops onto Y and X succeed;
- double-clicking X removes.

A second test on CXTab2WayDlg, without the opt-in, shows that two double-clicks of A fill only the row list, while a drag still reaches the column list. A third test builds a small dialog on the spatial template with a string pair and a numeric pair, opted in. It checks that N and S each reach only the target of their own type, by double-click and by drag.